When the tag handler marks a tag, it writes the code 24 over the tag's ">". The fast first pass treats that code as a stop everywhere, so any buffer holding such marked tags falls back to the slow road. The pass should judge code 24 where no earlier "<" could take it for a tag's end. The results must still match the full road, and the code must not be handled as plain ASCII.

Right now BlockBeyondAscii gives up on unit 24 the same way it does on zero or any other stop in r.stops. That is correct only where the sentence-end walk might read it as the close of a tag opened by an earlier "<". Elsewhere it is ordinary text to every step, and stopping there throws away the fast road for whole buffers. I'll add a rule flag, set only when brackets are not being looked for. With it on, I walk back from the code up to tag_span units, stopping at a ">". If I meet a "<" first, the pass still stops. Otherwise the code is judged by its ASCII kind and `wide` is set, so the one-byte road never takes it.

The test should run with the flag on and on both the scalar and the best vector path. "<a> x", code 24, " y. Z" must be judged, with the expected marks and all_ascii false. "<a x", code 24, " y>" must not be judged. Without the flag, the first text must not be judged either. The random prose test also needs code 24 both alone and after a "<".